Before a program is run with administrator rights, through UAC on Windows or pkexec on POSIX, nothing checks that only administrators can change that program's file or the folder holding it. If another user can rewrite, replace or rename the helper, whatever they put there runs elevated. Each platform needs a way to tell whether only administrators may change a file and its folder, answering no when it cannot tell. Windows also needs a way to create, or reclaim, a folder for such programs that only SYSTEM and the Administrators can touch.

This file already asks Windows to run a program elevated through RunThroughUac, and it already handles access lists in one place, ApplyAccessList, which calls SetSecurityInfo. Nothing here reads an owner or an access list to decide whether a file can be trusted. The nearest thing, FolderTakesNewFiles, tries to create a file. That only tells me what the current user can do, when the question is what anyone other than the administrators can do. So I have to read the owner and DACL myself and judge each entry.

The rule covers the file and the folder holding it, since anyone who can change the folder can rename or replace the file. First, neither may be a reparse point. If GetFileAttributesW fails I count the path as one, so a failure refuses rather than passes. Second, the owner must be Administrators, SYSTEM or TrustedInstaller. TrustedInstaller is a service SID with no well-known kind, so I compare it against its string form. Third, the DACL must not be null, because a null DACL gives everyone every right. Fourth, every allowed entry that carries a changing right must name one of those three. The changing rights are write data, append, write EA and attributes, delete child, delete, WRITE_DAC, WRITE_OWNER and the generic write and all bits. I skip inherit-only entries because they apply to new children, which carry the entry themselves and are checked on their own. I skip denials because they only remove rights. I refuse object and callback entries rather than parse them.

Making the folder takes more care. I trim trailing separators and build a descriptor from SDDL: owner BA, a protected DACL, and full access inherited by objects and containers for SY and BA only. If a junction already sits at the path, I remove the link itself rather than follow it, so its target stays untouched. Then I create the folder. If it already exists and fails the rule, I enable SeTakeOwnershipPrivilege and SeRestorePrivilege and set the owner and protected DACL with SetNamedSecurityInfoW. Whether that worked shows up in the result, so EnablePrivilege reports nothing itself. At the end I check again: the path must be a directory, must not be a reparse point, and must pass the rule. If it is a reparse point or fails the rule, I return kAccessDenied with "others than the administrators may change it"; if it is not a directory, kIoError with "not a folder". That final check is what catches Wine, where files keep no access list of their own.

EnablePrivilege needs ScopedHandle, which is currently defined further down beside the pipe code. I move it above the new helpers. The Platform interface gains OnlyAdministratorsCanChange and MakeAdministratorsFolder. On POSIX the check uses lstat: the file must be a regular file owned by root, its folder a directory owned by root, and neither writable by group or others. There, making the folder is just MakeFolders. The fake platform and the bench platform need overrides too. The fake keeps a list of paths that others can change, so callers can be tested both ways. Whatever code actually decides to run the helper probably needs a look, so that it consults this check before elevating.

For tests, I expose the rule as SddlLeavesChangesToAdministrators, taking an SDDL string, so a table can pin it down. Cases that should pass: a read-only grant to users alongside a denial, and a TrustedInstaller owner with inherit-only CO and BU grants. Cases that should fail: a users grant with write-data, an authenticated-users grant with bit 0x40 (delete child), DELETE granted to everyone, WRITE_DAC granted to interactive users, generic write granted to users, and BU as owner.

A second test makes a user-writable folder holding a helper. It should expect the folder to be reclaimed for the administrators when the process can do that. Where files keep no access list, it should expect the refusal message and then skip.